The binary model reader loses data it should keep, and it rejects some valid files. It drops the two data blocks that frames point into, the frame-attached records (a name plus twenty-two words each), and two header words. So a model read from a file cannot carry them forward. It also refuses any file whose skin bones are not listed in frame order, even though the format allows any order. Loading should keep all of this with the loaded model and accept skin bones in any order. The result should still fail cleanly when a reference points at nothing.

Today Mv1Load holds the chained lists (frames, materials, meshes and so on), and Ref resolves a reference through each record's own list-position field. Index resolves a position in a fixed-stride array. Neither fits the new references. A frame's +0xAC word names a frame-attached record, and those records carry only a name at +0x08 and words from +0x0C, with no position field for Ref to read. I will keep a table of (offset, position) pairs sorted by offset, frameRecordOrder, and give FrameRecordAt a search over it. It returns -2 for offset 0 and -1, logged, for an offset that starts no record. The header gains the count and first words at 0x54 and 0x58, and each record is 0x64 bytes.

A frame's +0x14 and +0x24 words are file offsets into data blocks A and B. The base keeps its own copy of each block, so BlockPlace has to turn a file offset into a place in that copy, and it needs blockAt to hold each block's file offset. Offset 0 is a real "none" and maps to null. For an offset outside the block I need a second result that cannot be mistaken for null or for a real place, so I use kMv1BadPlace, pointer value 1, which is logged. ReadFrame then fails on either bad place.

The skin-bone change is the subtle one. Base data wants each frame's bones together and in frame order, so a frame finds its bones as one run. I will stable-sort the bone indices by frame, which keeps bones of the same frame in file order, and I will check every bone's frame before sorting. The bone-reference array holds file offsets of skin bones, so skinBoneSlot records where each bone in file order ended up. ReadBoneRefs, and anything else that indexes skin bones by file position, must go through it. I still need to check every such use. The frame read size also drops to 0xDC, and the dump prints the carried data only when there is some, so every other model's dump stays as it was.

Tests should cover these cases. A file with skin bones out of frame order should load, with its bone references landing on the right bones. Frame places at offset 0 should come out null. A place outside its block should fail with the logged message. A frame-record offset that starts no record should fail. The dump lines for the blocks and records should also be checked.